Finishing each deflated piece does extra work to compute the next piece's dictionary, even for the final piece of an entry, which has no next piece. A short final piece even builds a concatenated temporary string. Drop the wasted work without changing the compressed output.

Right now `Launch` always recomputes `FDictionary` from the piece it is handing off. If the piece is at least `DictionarySize` long, it takes the tail. Otherwise it concatenates the old dictionary with the data and takes a substring. That second branch only ever fires for a short piece. Every piece except the last is flushed at a whole `PieceSize`, so only the last piece can be short. That is also the one piece whose resulting dictionary nobody reads. So I can update the dictionary only when `!last`, taking the final `DictionarySize` bytes of `data` directly. The reserve moves into the same branch, and the reset of `FPending` becomes `clear()`, which leaves the moved-from string empty.

This depends on `PieceSize` being at least `DictionarySize`. I should check where both are defined and probably assert it. After the last piece `FDictionary` stays stale, so I need to confirm it is reset when a new entry starts. Tests should round-trip entries that are exactly one piece, an exact multiple of `PieceSize`, and a multiple plus a short tail. They should also cover several consecutive entries, to show that no dictionary leaks from one entry into the next.